The card-reading code prepares its database queries by hand. Every lookup on the shared general query closes it, clears it, adds the statement text and binds each parameter by name, repeated at each call site. That covers the insurance window class, issued-card checks, insurance ID lookups, card kinds, accepted hospitals, card holder, library version and server time. The repetition is noisy, and a missed close or clear would leave stale text or parameters behind. I want these lookups prepared the same way the rest of the database layer does it, with no change in what is queried or bound.

Each query site in this file, and in the free function SyncClockWithServer, starts by taking m_db.qryGeneral (or db.qryGeneral). It then runs close, clear and add with a statement from card_statements, followed by zero, one or two bindValue calls with names such as ickh, ybid, KLDH00, YYID00, ICKH00 and ICKNBH. Only after that does the site open or read the query. Eight sites follow this shape. They differ only in the statement and the name/value pairs. That is exactly what PrepareQuery in the SQL helpers already takes: a query, a statement, and an initializer list of name/value pairs.

The SqlParams overload of PrepareQuery does close, clear, add and then binds each pair in list order. So moving to it keeps the sequence the query sees: still reset first, still the same text, still the same bindings in the same order. The sites with no parameters, such as kInsuranceWindowClass, kLibraryVersion and kServerTime, resolve to the overload that takes a QVariantMap with an empty default. I still need to confirm that its body performs the same close, clear and add, though it very likely does. The file already calls QueryValue from the same helper header, so the include is probably in place. I will check that rather than assume it.

I am not folding open into the helper, and I am not switching these sites to QueryValue. Callers differ in what they do next. ReadCardHolder opens inside a try block. readRegistrationCard reads several columns. ReadCardNumber closes early on an empty result. SyncClockWithServer reads a date-time. The helper is documented for callers that open or execute themselves, which fits all of these. The kiosk query section already calls QueryValue directly and stays as it is.

The things to watch are small. Argument evaluation stays where it was. TrimText(id) is still trimmed before binding. categoryOfMode(mode) still selects the statement through card_statements::kindForReading. m_station.CardNo and CardInnerNo are still read at the same point. In ReadCardHolder, preparation remains outside the try, so a failure while preparing propagates exactly as before and only open is guarded. The bind names must keep their exact spelling and case, because they differ between statements: lowercase ickh and ybid, uppercase KLDH00 and YYID00.

The same pattern appears elsewhere. The card-kind lookups use m_query. The kiosk prepare helper adds a list of lines. The lab results form adds two lines per statement. The printing code has its own execute helper, which binds BRID00 and TXM000 only when they are non-null. The multi-line cases need a PrepareQuery overload that takes a QStringList, so I am adding one, and the single-string SqlParams version will forward to it. The printing execute helper can go in favour of ExecSqlOn with explicit pairs. Dropping the null check means every call now passes exactly the parameters its statement uses, so commit and rollback pass none.

A test should check that for each lookup the query ends up holding only the expected statement text, with nothing left over from a previous use of qryGeneral. It should also check that the bound names and values match the old code, including the trimmed insurance ID and both card-holder values. For the new list overload, it should confirm that the lines are added in order. Behaviour on an empty result and on an open failure in ReadCardHolder should be unchanged.